On X11, leaving a full screen that was handed over to a window manager sometimes puts the game window back in the wrong place. This happens when the window manager started while our window was laid over the display. The window comes back one title bar lower than where it was, and it drops further each time full screen is toggled. The window should return exactly to the spot it had before full screen. This matters because repeated toggling walks the window down and eventually off its display.

Today, when LeaveFullScreen finds the full screen was handed over, it clears `handedOver`, resizes the window to `back` and calls SDL_SetWindowPosition with back's x and y, then returns. After that, KeepWindowPlaced runs for a number of frames while `watchedFrames` counts down. It only checks, through PlaceOnADisplay and WindowBorders, that the window stays on some display. Nothing checks whether the window actually landed at `back`.

The drift probably comes from how SDL positions a framed window. SDL converts the requested top-left of the client into a frame position only when it has read the frame extents. A window manager that started while we were laid over may have created the frame without SDL ever reading those extents. This is likely on a busy machine, or when the frame exists before the game's own look is set up. The window manager then treats the requested point as the frame's top-left, so the client sits a title bar lower. SDL still reports the position it requested, so WindowRect cannot be used to notice the error. Only the X server knows where the window really is.

So I ask X directly. I add a small routine that dlopens libX11 with RTLD_NOLOAD, so it only uses the copy SDL already has loaded. It resolves XGetWindowAttributes, XTranslateCoordinates and XQueryTree next to the existing Xlib helper. It translates the client's origin to root coordinates. It then climbs the tree to the ancestor just below the root, which is the frame, and reads that window's x and y; for an unframed window the frame position is the window's own. The frame can vanish mid-query if the window manager exits, so I sync and install the existing Unanswered error handler around the calls and restore the old handler afterwards. The climb is capped at a depth of 16.

LeaveFullScreen records `placing` and `placeAt = back`. Each watched frame, before the on-display check, a helper looks at the server's answer. If X cannot be asked, or the client is already at `placeAt`, placing ends. If the frame is not yet at `placeAt`, the window manager has not acted, so I return true and skip PlaceOnADisplay for that frame. That way the on-display fix doesn't fight a move that is still pending. If the frame is sitting exactly where the client was meant to go, I move once more, by `want` minus the frame-to-client offset, and stop. I chose a single corrective move over looping, because a repeated correction could oscillate if the extents appear late. I also prefer this to guessing the extents from WindowBorders, since SDL's values are exactly what is missing here. Toggle clears `placing` on entering full screen, so a stale target can't act later.

A few edge cases need thought. If the window manager never moves the frame, placing stays set until `watchedFrames` runs out, so the skipped PlaceOnADisplay must not matter in that window. I should check where KeepWindowPlaced returns once the count is spent. On Wayland or other non-X11 backends, XPlace returns false and placing ends immediately. With no frame at all, frame equals own, and if that is not yet at `want` the code just waits.

To test this, toggle full screen repeatedly under a window manager started while the game was laid over. Confirm the client's root coordinates equal the pre-full-screen rect after each round, and that nothing drifts. Also confirm that a normal, correctly placed leave triggers no extra move.